The binary codec header pulls in `<memory>` and `<algorithm>` only to hold shared buffers and take one minimum. `<memory>` also comes in through the lazy, contravariant and traversable headers. Every file that includes these headers pays the parse cost of those standard headers.

I want those headers to stop including `<memory>` and `<algorithm>`. Behaviour must not change: taken-over and chunked inputs are still shared cheaply between copies of a `Rest`, and encoding and decoding results stay exactly as they are. Keeping the core headers lean matters because they sit at the bottom of the include graph.

Today `Rest` keeps a taken-over input in a `std::shared_ptr<const std::string>`. It keeps the views of a chunked input in a `std::shared_ptr<const std::vector<std::string_view>>`. That is why the header needs `<memory>`. `getListWith` uses `std::min` to cap its `reserve`, which is the only reason it includes `<algorithm>`.

The project already has its own counted handle in `basis/ref.hpp` (`Ref`, `RefCounted`, `makeRef`), so I use that rather than inventing something new. A `Ref` needs a pointee that derives from `RefCounted`, and neither a bare string nor a vector does. So I give `Rest` two small private boxes: an `Owned` holding `bytes`, and a `Pieces` holding `views`. In the source file, `take` points `head_` into `owned_->bytes`. `Get`'s chunk constructor builds a `Pieces`. `chunks`, `readInto` and `operator==` index through `pieces_->views`.

The lazy-structure headers that used `std::make_shared` for a shared function switch to the `Shared`/`makeShared` helper in `detail`. I replace `std::min` with a plain comparison against a named `fits`.

The subtle point is lifetime. `head_` is a `string_view` into the boxed string, so the box must never move. `makeRef` allocates it once on the heap, and copying or moving a `Rest` only copies the handle, so views stay valid just as they did with `shared_ptr`. A single-chunk `Get` still leaves `pieces_` null. The `next_ < views.size()` bound keeps the same meaning.

I also move `Binary<std::u32string>::put` out of line into the source file, alongside `get`. I do the same for `Lift<std::u32string>::lift` in its own file. This probably keeps the list-encoding and expression-building bodies from being compiled in every includer. The header then carries only their declarations.

Tests should pin down five things:
- A taken string decodes correctly after the original `Rest` copy is destroyed, because the shared box keeps the bytes alive.
- Reads spanning several chunks return the right bytes and stop cleanly at the end.
- `operator==` compares equal across chunk boundaries.
- A `u32string` round-trips through `put` and `get`.
- A list announcing a count far larger than the remaining bytes still only reserves what fits, and then fails rather than over-allocating.